Two error-message assignments in SetPropertyFromText are wrapped in a way that does not match what the project's formatter produces: the out-of-range number error and the bad-font error. Reflow them to the formatter's layout so a formatting check passes and future diffs stay clean, without changing behaviour or message text.

In SetPropertyFromText, the number case builds an error from name plus a wxString::Format saying the value is outside field.min to field.max. This only happens when field.min <= field.max and the value falls outside that range. The Font case builds an error when ParseFont rejects the text. Both are correct. The problem is layout. The range message sits on one overlong line. The font message breaks after `+ text +`, leaving the closing quote alone on a continuation line. Both break where the formatter would not, which probably means a clang-format check fails on this file.

I'll put a break right after `error =` and keep the whole right-hand side on one indented line. That is the layout the formatter prefers. I could reword the messages to make them shorter, but that would change user-visible text. The string contents, the conditions and the return values must stay exactly as they are. No test should change. The format check passing, and the existing error-text tests still passing, confirm the reflow.